The campaign summary refresh is scattered through TMonitor. Its timer, its interval and the name of the query that ends a refresh are written out in several places. I want the campaign refresh to own these details in one place, so the refresh's end and its stop stay consistent wherever they are checked.

Right now TMonitor holds a bare QTimer TimerCampanhas with its own kIntervaloCampanhas. It sets the interval in the constructor and stops the timer directly on disconnect, on socket error and in EncerraConexao. The last summary query, "ZXDBDisClassificacaoChamadas", is hardcoded twice in this file. TrataResposta uses it so that a failed query still ends the refresh, and EvZxDbComplete uses it for the normal finish. If either literal drifts from the other, or from the order the queries are sent in, one path stops calling AtualizaResumoCampanhas and the windows keep showing stale or zeroed counters.

I'm moving this state into a TRefrescoCampanhas member that owns the timer, the interval and kUltimaConsulta. Both comparisons here then read that constant instead of repeating the string. Elsewhere, TimerCampanhas becomes an accessor returning the owned timer, kIntervaloCampanhas aliases TRefrescoCampanhas::kIntervalo, and the stop calls become m_refrescoCampanhas.Para(). The constructor no longer sets the interval itself, so I still need to check that the new class applies it. A test should confirm that both a failed and a successful reply for the last query trigger AtualizaResumoCampanhas, and that SendAfter still runs in both cases.